Amounts that don't fit the program's arithmetic, such as one set by editing a book with another tool, are shown with wrong digits and can throw the totals off. Every amount should display its true digits, and any amount too large to add up should be reported when the book is read.

Right now FormatAmount runs std::llround and then negates the result to build the digit string. A value beyond the long long range, or an infinity or NaN, gives an unspecified result there. Negating the most negative long long also overflows. I could clamp the value, but that would show a wrong number. Instead I round as a double with std::round and print std::fabs(whole) with the 'f' format and zero decimals, so any finite value keeps all its digits before the commas go in. Non-finite values go straight to QString::number. A small negative like -0.4 rounds to -0.0, which does not compare below zero, so it prints as "0" with no minus sign.

Display is only half of it, because totals are added up in 64-bit cents. I am adding IsAmountInRange, which tests fabs(value) * 100 against 2^63 with a strict less-than, so NaN and infinity also come out as out of range. I am declaring it in the header, and the connection's Query will use it to refuse such a row with a range error. Tests should cover:
- a huge value with full digits and commas;
- a negative value;
- -0.4 formatting as "0";
- infinity;
- values on either side of the 2^63-cent boundary;
- NaN being rejected.